The background worker thread runs at the same scheduling priority as the threads that produce frames. When it is busy, it competes with them for CPU and frames can stutter. Background work should give way so that frame rendering stays smooth, without slowing the rest of the process.

Right now Loop in BackgroundWorker just takes the state mutex and waits on the changed condition until busy or stopping is set. The thread inherits whatever priority the process has, so under load the scheduler treats it as equal to the frame threads. I want to lower the priority of this thread alone. On Linux the nice value is kept per thread, so calling setpriority with PRIO_PROCESS and the thread's own gettid affects only the worker. I'll do it once at the top of Loop, before the lock is taken, and set a nice value of 10. Using getpid would renice the main thread rather than the worker, which is exactly what I don't want.

A failure, for example from a sandbox or a missing permission, is harmless because the work still runs at normal priority, so I ignore the return value. I need sys/resource.h and unistd.h. gettid needs a fairly recent glibc, so the build still needs a check for that. A test could read the thread's nice value from inside the worker with getpriority and compare it with the caller's value, which should be unchanged.